The walk over the area list keeps its state in file-level globals: the open list, the totalrallye window and its open flag. It also always writes into the shared current area. That ties every walk to hidden state, so two walks cannot be told apart and the code is hard to test. The walk should own its area list for its own lifetime and get each area handed to it, with the same behaviour as today.

Right now open_arealist() fills a namespace-scope g_list, g_total_rallye and g_total_open. next_area() reads into current_area() and moves the total bar. close_arealist() resets all of it. The callers are moving the same way: the walk is turning into an object that holds its own AreaContext, and open_listing, area_directory and add_new_files now take the area and their state as parameters. The area list is the remaining global. I'm making it a non-copyable object with open, next and close that keeps the reader in a unique_ptr, with the Rallye and its open flag as members. next fills a FileArea the caller passes in. Copying is deleted because the object owns a window and a reader.

The destructor calls close(), so a walk that leaves early still closes the window. close() has to stay idempotent, guarded by the null check on list_ and by total_open_. next() still returns false when nothing is open. The percent guard stays: counted of 0 gives 100, and the value is capped at 100. The header now needs <memory> and console/console.h for Rallye. The walk code has to hold this object and pass its ctx area to next(). A test should pin down that next() fills the given area, that it returns false before open and after close, and that calling close() twice is harmless.